The vantor command-line tool can run the demo, session scripts, number formatting and the dialog listing, but it cannot touch a workbook file. There is no way to open an existing .xlsx file, carry it through the embedded spreadsheet and write it out again, and no way to get the sample workbook onto disk. I want two commands. `vantor convert IN.xlsx OUT.xlsx` reads a file and saves it under another name. `vantor sample FILE.xlsx` writes the sample workbook. That lets the reader and writer be exercised and checked from the shell. Both need help text, argument checks, and errors reported as sessions report them.

Today RunVantorCommand dispatches `session` to RunSession. It resolves the usage text of `demo`, `numfmt` and the others through a chain of comparisons. Nothing in the file reaches the model's Application or the xlsx reader and writer. The top-level help lists the commands, so the two new ones belong there next to `dialogs`. Each also needs its own usage text, in the same raw-string style as DialogsUsage.

Both commands do the same thing apart from where the workbook comes from. For `convert` it is xlsx::OpenWorkbook(app, path). For `sample` it is model::sample::AddSampleWorkbook(app). Both then call xlsx::SaveWorkbook on the last argument. So one RunFiles function handles both and picks the argument count and usage text from args[0]. That is simpler than two near-identical functions. I dispatch to it before the usage-chain fallback, the same way `session` is dispatched, because these commands take positional file names and the generic path probably doesn't.

For arguments: if args[1] is a help flag, I print the usage and return 0. This has to be checked before the count check, so that `vantor convert --help` doesn't fail as "missing file name". If the count is wrong, Fail reports "missing file name" when there are too few arguments. When there are too many, it reports "unexpected argument" and names args[wanted], the first extra one. Indexing there is fine because size is greater than wanted. Errors from opening or saving arrive as AutomationError. I print "error N: description" on standard error and return 2, matching the usage text and how a session reports errors. SaveWorkbook returns a notice string for parts it could not carry through. When that string is non-empty I write it to err with a "vantor: not carried through:" prefix, but still count the save as a success. The notice is presumably newline-terminated already, so I add no newline of my own; that needs a look against the writer. On success I print "saved OUT" to standard output.

This relies on the other pieces arriving together. Workbook gains Date1904, Saved and Source, which the writer uses to carry through what the reader kept. Worksheet edits now mark the book unsaved. SheetWriter handles the worksheet parts. The includes for Application, SampleWorkbook, Workbook and WorkbookFile go at the top of this file.

Tests should cover several cases. `sample` on a temp path prints "saved PATH" and returns 0. `convert` of that file to a second path round-trips. A missing input file gives status 2 and an "error" line on err. Too few and too many arguments produce the two distinct messages with the usage text. `--help` prints each usage text with status 0. The main help lists both commands.